On a screen scaled to 200 %, the toolbar and list icons look soft and blurry because every icon exists only at its normal pixel size and is simply enlarged. Each button-size icon (32 pixels and smaller) should also come redrawn at twice the size, so Qt shows crisp pixels on high-density displays. The redrawn art must match the small version's shape rather than being an upscale. We also need an "add folder" icon in the dark and white inks, to sit beside the existing "add file" icon. The resource tests should guard all of this.

Today the resource tests check that every icon in the `icons` table is compiled in, that the images folder holds exactly that set and nothing more, and that the dark, white and grey variants of one icon share the same alpha shape. The test runs under `QTEST_MAIN`, so nothing sets a device pixel ratio. Every icon has one file at its logical size, and at 200 % Qt stretches that file, which blurs every stroke.

The simplest fix follows Qt's own convention. When `QIcon::addFile` is given a path, Qt looks for a sibling with the double-size suffix and registers it as a second size. I prefer that to SVG icons or to scaling at run time, because the window code that builds icons probably needs no change at all. I still need to check how the window creates its icons, and whether it goes through `addFile` or the path constructor, so that the second file is really picked up. The resource file must list every new image, including both new folder icons and their double sizes.

In the tests, `folderHoldsExactlyTheSet` has to expect a double-size name next to every icon of size 32 or less. I will put that rule in one helper so the expected set and the data rows agree. The new folder pair also belongs in the icon table and in the shape check against its white variant.

The main risk is a lazy double size that is just the small file enlarged. It would pass a plain existence check and still look soft. So the test halves the big image's alpha by averaging each 2 × 2 block and compares it with the small alpha. The mean absolute difference must stay under 6, which is close but not identical, because redrawn art rounds differently. Sharpness gets its own check: among the painted pixels of the big image, fewer than half may be partly covered, since an enlarged 24-pixel icon has a soft pixel along every edge. Icons with their own ink, such as a picture with a see-through plate, are partly transparent all over, so they skip that second check but keep the shape comparison.

The last test pins down the behaviour the user actually sees. For a few representative icons, including a 16-pixel one and the picture, it builds a `QIcon` from the small path and asks for a pixmap at the logical size with ratio 2. The result must equal the double-size file pixel for pixel after conversion to premultiplied ARGB. `availableSizes` must list exactly the logical size and the big size. The test first asserts that the app's `devicePixelRatio` is 2, so a silent fallback to ratio 1 cannot pass.

For that ratio to hold, the test needs a real `QGuiApplication` created with `QT_SCALE_FACTOR` set to 2. I also set `QT_QPA_PLATFORM` to offscreen so it runs headless. Both environment variables must be set before the application object exists, so `QTEST_MAIN` gives way to a hand-written `main` that sets them and then calls `QTest::qExec`. The test target probably has to link Qt Gui if it does not already.